When a project contains a node of a type this build does not register, the results stored with that node are dropped, and saving then loses them. Those results should be kept as read and written back unchanged. When an overlay is removed, any references these kept results hold to it should be cleared, just as they are for a task node's results.

Today TaskNode::ClearOverlayReferences takes the shared lock on entriesMutex_ and walks entries_. For each entry whose options are ISpatialDataViewOptions pointing at the given overlay, it resets BoardOverlay, counts it, and returns the count, or 0 for a null overlay. UnknownNode is going to hold a keptResults_ map of the same shape. It must clear stale overlay pointers too, or a removed overlay would still be referenced from results that get saved later. UnknownNode is not a TaskNode, so it cannot inherit the method. I would rather not copy the loop, so I am pulling it into a free function, ClearResultOverlays, that takes a ResultMap and the overlay. The caller holds whatever lock guards the map.

TaskNode keeps its locking wrapper. UnknownNode overrides ClearOverlayReferences and calls the helper directly, since its kept results have no mutex of their own. ResultMap belongs in the node header so both nodes can share it, and TaskNode's EntryMap becomes an alias for it. A test should cover a null overlay returning 0 and an unknown node's kept spatial result having its overlay cleared and counted. It should also check that results pointing at a different overlay stay untouched.